Playing on an attached MIDI keyboard does nothing in the editor today, so notes can only be entered with the computer keyboard and mouse. Chords played on the MIDI keyboard should be taken into the score, and they should not interfere with the tempo graph.

Right now get_event in the main loop only reports keys, the two mouse buttons, the wheel and leave. process_event dispatches those cases and nothing else. Nothing polls the MIDI input, so a chord from the keyboard never reaches the editor. My plan is to poll for waiting chords in get_event, after the mouse checks, and report them as a new event kind. process_event then hands the chords over to the editing code. Making it an event, instead of reading MIDI somewhere else, means a chord is taken on the editor's own thread, at the same point as any keystroke. That keeps score edits from racing with the input thread.

Other pieces change too. The enum gets the new value. The tempo graph's event handler has to drop the chords, because notes belong in the score; otherwise they would pile up. Startup opens the input and shutdown closes it before the output goes away. Sends go behind a lock, since the keyboard thread also sends to the output. A test should check that a chord enters the score once, and that it is discarded while the graph is open.